The stroke and shadow effects only work on sprites, such as the system-font label. On a glyph-cache label (CCLabelFTC) they do nothing, so text drawn through the glyph cache cannot be outlined or given a drop shadow. The effects should draw on these labels too. They should follow changes to the text and read each glyph's coverage from the correct cache channel.

Today startWithTarget resolves the target once into m_pSprite with a dynamic_cast, and step only calls runForCSprite when that pointer is set. Every other target is skipped. A glyph-cache label is not a sprite, so it falls through. Its glyphs are quads in its own texture atlas, and their vertex colours pick the cache channel. I will resolve the target a second time, as the label, only when it is not a sprite. I will clear that pointer in stop, beside m_pSprite, and give step a branch that rebuilds from the label. The sprite path builds copies from one texture and cannot be reused here. Instead I will copy every glyph quad at each offset into a batch node attached under the label's per node, keeping the vertex colours and drawing with the channel-alpha shader.

Several edge cases matter. The atlas must hold exactly count times the glyph count, with at least one quad because an empty atlas cannot be made. It grows for longer text, and shorter text must leave no stale copies. A node pulled off the per node is dropped and rebuilt. The glyph quads are written lazily at draw time, so a step has to bring them up to date first. Rebuilds key on the data ID, which means the batch node's getDataID now has to return a real counter, and the label should probably bump it when its text changes. A test should pin the quad count and the layout (glyph i's copies at 8i + k) and check that the copies follow the text when it changes.